The platform class carries state that nothing reads: a command-line option the caller fills in but the platform ignores, plus unused vertical scale, cursor-visibility and mouse-mode members. This dead state misleads readers about what the platform tracks and should be dropped without changing behaviour.

TPlatformImpl::TOptions has a commandLine field, and RunEngine copies the engine's command line into it. As far as I can tell, the platform never uses it. The same seems true of the private members mScaleY, mCursorShown and mMouseMode. They are set to defaults and then probably never read, while mScaleX and the other flags next to them are still live. Keeping them implies the platform handles per-axis scaling, cursor visibility and mouse modes when it does not. I need to grep the whole project to confirm that no method, friend or debug dump refers to them before I delete them.

The fix is to delete these four pieces of state rather than wire them up. Nothing needs that behaviour now. Once the field is gone, RunEngine's assignment to options.commandLine must go too, or the build breaks. RunEngine itself still receives commandLineIn, and other code may still use it, so that parameter stays. No behaviour changes. The test that matters is a clean build, and I will check that startup options such as showCommand, allowMultiple and eventSource still reach the platform.